On PoCL the shared road, where an image is taken over a buffer, never runs, so DeviceAnswers cannot check the library's decision for such a device or the pitch it uses there. The test helper that fakes device answers only covers pitch alignment today. It should also let tests present a made-up device: one that offers cl_khr_image2d_from_buffer, reports its own alignment and takes chosen formats over buffers. The two-device context test has to keep working against the broadened helper.

This test file uses a probe from PitchAlignmentProbe.h. The TwoDeviceContext fixture calls resetPitchAlignmentProbe in SetUp and TearDown. The test calls it again before each cl::createImage, then checks that pitchAlignmentQueries() holds only the context's first device, listed[0]. The probe can already give each device an alignment of its own. That matters because PoCL answers 0 everywhere, and 0 is taken as 64.

ClImageObject's DeviceAnswers now needs more than a faked alignment. It needs PoCL to appear to offer cl_khr_image2d_from_buffer, to report 16 pixels of alignment (100 pixels then take 112, not 128) and to take RGBA8 over buffers while other formats are left to the driver. So the probe stops being about pitch alignment only, and I rename it to DeviceAnswerProbe.h with resetDeviceAnswers. A second, separate probe for the extra answers is the other option. I prefer one helper with one reset, so that no faked answer can be left behind because someone forgot to clear one of two helpers. I keep pitchAlignmentQueries under its name, because it still records exactly that.

In this file the edits are the include, the header comment and each reset call. Its assertions stay the same. The reset has to clear every faked answer, not only alignments, or the made-up device from DeviceAnswers could leak into this test. For the same reason the ClImageObject fixture's TearDown must call resetDeviceAnswers as well. The test should still pin down that only the context's first device is asked, for both the host form and the buffer form.